Drop the reader thread's "wait for the next report while the UI thread still serves the last hand-off" path. Today it adds a second way of waiting on input to every HID platform backend, the simulator and test wrappers. Reading behaviour should stay correct without that extra wait.

Right now, after HandOff wakes the UI thread with a Data hand-off, the reader calls AwaitNextReport. That loops on IHidPlatform::WaitForInput one slice at a time until a report shows up, the handle becomes unusable, or the hand-off is released. Only then does it block on changed_ for the release. Supporting this costs a lot. There is the HidInputWait enum and a pure virtual on IHidPlatform. Linux needs HidrawChannel::WaitForInput, which polls the fd plus the wake fd and sets polling_ and gone_. The simulator needs its own input_ condition variable, a closed flag on Handle, and notify_all calls in InjectInputReport, Unplug, Close and the platform destructor. Every wrapper such as WriteTap has to forward the call. I am taking the whole path out: HandOff goes straight to waiting for pending_ to return to None or released_. HandOffPending goes too.

In the simulator, the WaitingReads comment should then speak only of WaitRead. waiting_ is still incremented by WaitRead, so the counter itself stays. ReadQueued remains for burst draining by the serving thread. I should also check that no other IHidPlatform implementation or test fake still overrides WaitForInput. Tests should pin down that a hand-off still completes, and that Stop, Unplug and Close during a hand-off do not leave the reader hanging.